The three MxW kinds (MHW, MSW, MLW) are passed around as bare three-element bool arrays indexed 0..2. This includes the checked boxes given to DeleteNonBest. Nothing stops a caller from mixing up the positions or indexing out of range. MxW-keyed data should be indexed by the MxW kind itself, the same way across the code.

Today DeleteNonBest takes a std::array<bool, 3> for the checked MxW boxes. It loops an int m from 0 to 2, casts it to size_t, and looks up the name in kMxwNames by that position. The meaning of each slot lives only in comments such as "0 sdMHW, 1 sdMSW, 2 sdMLW", so a wrong index compiles without complaint. I want the parameter to be PerMxw<bool> from common/mxw.h, indexed by an Mxw value. That is why this header needs the new include. I am changing the type rather than adding an enum cast at each call site, because the type carries the meaning to every user.

Other code has to change with it. The session's mxwChecked member needs the new type, and so do ReCheck, the sd transform buttons and CheckAdaptSign. Loops there should go over kAllMxw and use mxwName. A test should check that, for each checked MxW, only the best file survives in the same order as before. It should also check that a stratum like -3 still matches correctly in rejectBest.